The data watcher, which snapshots a library's writable data before a call and compares it afterward to find writes outside the shared record, breaks when the library is built with AddressSanitizer. ASan poisons the red zones between an instrumented library's globals, so the watcher's copy of those regions and its later byte comparison trip ASan reports and stop the run. The watcher should read the whole of each watched piece, red zones included, and report changes exactly as it does today. It should work the same under ASan as in a plain build.

DataWatch takes a snapshot of every DataPiece in its constructor by building a vector from piece.start to piece.start + piece.size. Each later check does a memcmp of the live memory against that copy. If they differ, it walks piece.start[at] byte by byte to find the first changed byte outside the shared span. It joins nearby changes within kJoinedGap and then memcpys the live bytes back into the copy. Every one of these steps reads the library's memory directly, through routines or loads that ASan instruments.

When the watched library is instrumented, its data sections hold poisoned red zones between globals. The range-copying constructor, memcmp and memcpy are all checked, so touching those bytes is reported as a bad access even though the read is deliberate. The cure is to have one place that reads the library's memory and marks it [[gnu::no_sanitize_address]]. That helper, copyOut, copies byte by byte through a volatile pointer so the compiler cannot turn the loop back into a call to an intercepted memcpy. Everything else then works only on our own vectors. Another option would be to unpoison the regions through the ASan interface. That would change the state the library's own checks rely on and would tie this file to sanitizer headers, so I would rather not.

So the constructor sizes copies and fills each one through copyOut. The check reads each piece into a reusable member vector called now and compares it to the stored copy with vector equality. The diff scan and the gap joining move to now and before. isShared still takes addresses within piece.start, since it only does pointer arithmetic. After a piece is checked, copies[p] is swapped with now instead of refreshed with memcpy. The now buffer is resized on each call, so the swap leaves both vectors valid. The cstring include is no longer needed.

A test should run the watcher against an ASan-instrumented library and confirm that no sanitizer report appears. It should also confirm that a real write is still found with the same section+offset text and byte count. A write that lands only inside the shared span should still be ignored.